The key-reading helper in the update-signing code reports failure through a null key plus a separate error string that the caller has to declare and pass in. Both signing and verification carry this boilerplate, and nothing stops a caller from reading the error when there is none, or forgetting to check it. Other parts of the project already return a value-or-error result instead. This helper should do the same, so that a caller cannot get the key without the error. The messages users see for bad, missing or non-Ed25519 keys must not change.

Today `read_key` takes the PEM text, a flag for private or public, and a `std::string& error`. On each failure it fills `error` and returns a null `Pkey`. That happens when the memory BIO cannot be made, when no PEM key can be parsed, or when the key is not `EVP_PKEY_ED25519`. `append_signature` and `verify_signature` each declare a local string, call the helper, and test the pointer for null. `verify_signature` also puts "the trusted updater key cannot be used: " in front of the text. The failure is carried by two things, the pointer and the string, that only agree by convention.

I want `read_key` to return `Expected<Pkey>`, which the project already uses elsewhere. The other files are making the same move away from `std::string&` out-parameters. Each failure then becomes a single return line, and a good key is returned as it is. I keep the out-parameter off the signature altogether rather than keeping it next to the new return type, because the point is to have one channel for errors. The callers become `auto key = read_key(...)`, they test `!key`, and they return `key.error()`. Where they used `key.get()` they now use `key->get()`, since the `Pkey` sits inside the result. `append_signature` returns the plain text. `verify_signature` keeps its prefix.

One detail matters. `openssl_error` already returns a `std::string`, so those returns convert directly. The Ed25519 message is a string literal, and turning it into the result type would probably need two user-defined conversions, or it could be unclear which way it converts. So I wrap it in `std::string(...)` explicitly. The other files handle a similar doubt about `fs::path` with `unexpected()`. Here an explicit string is enough, because `Pkey` is a `unique_ptr` and cannot be built implicitly from text.

The behaviour should stay the same. Every message keeps its wording, the checks still run in the same order, and the prefix in the verify path is unchanged. The null check on `ctx` and the OpenSSL calls after loading the key are untouched. The `Pkey` is moved into the result, so ownership passes as before and the key is freed when the result goes out of scope. The project may have other callers of `read_key` that still pass an error string. I still need to search for them, although the helper sits in an anonymous namespace, so any callers are probably in this file.

Tests should pin down the error texts. Signing with garbage PEM should report the "no PEM private key" message. Verifying with a non-Ed25519 public key should report "the trusted updater key cannot be used: the key is not an Ed25519 key". A round trip should still pass: sign with a valid Ed25519 private key, then verify with its public key.